Some printed reports come out wrong, and users see it on the page. A small tube (3, 4 or 7 m around, or 20 ft, filled at 30 kPa) is drawn at a large scale, and its scale bar runs past the page frame. A flat tube with working tensions under 1 kN/m prints the tension as a bare "0". Long title-page entries (client, designer, company address, description, project path) run out of the frame. Everything printed should stay inside the frame. Small results should keep two significant digits. A cut field should show "...", and a long path should still end with its file name.

The existing report tests read each page with pdftotext as plain text, then find a label and take the value after it with helpers like valueAfter and squeeze. That catches wrong numbers and missing labels. It cannot catch text that prints in the right words but in the wrong place, and that is what two of the three complaints are about: a scale bar drawn past the frame and title fields running off the side. So the tests need word positions. I'll run pdftotext with -bbox on a single page and pull xMin, yMin, xMax and the text of each word out of the XML with a QRegularExpression.

The harder part is knowing where the frame is in points without hardcoding a page geometry that a layout change would quietly break. Every page prints two things at known twip positions: the banner starts at x = 500 and the "Page n of m" footer ends at 11100, while the frame runs from 500 to 11200. I take the first word as the banner and the rightmost word on the footer's line (within 1 pt of the "Page" word's yMin) as the footer end. That gives points per twip, and from it both frame sides. If there are no words, or no "Page", frameSides returns zeros and the ASSERT_GT(right, left + 400) fails plainly rather than letting every word pass. Words get 0.5 pt of slack on each side for rounding in pdftotext's boxes.

For the scale bar I solve tubes of 3, 4 and 7 m, one of 20 ft in English units, and a 10 m tube as a control, all by given pressure at 30 kPa. On page 3 every word must sit inside the frame. The row of labels between 5 and 25 pt below "SCALE:" must also contain the unit ("[m]" or "[ft]") and at least three tick labels. This matters because the easy way to stay inside the frame is to drop ticks or the unit, and the test should refuse that. The report code itself probably has to pick a shorter bar length when the scale is large. That still needs a look in the writer where the bar length is chosen from the height.

For small results I take a 20 m tube, 1 m high, solved by the classic method. Its working tension falls below 1 kN/m. The value after the working-tension label must not be "0", must lie between 0.1 and 1, and must be four characters long, i.e. 0.xx. The formatting in the writer probably uses fixed decimals, which has to become significant-digit aware for values under one.

For the title page I fill every info field with long runs of 'W' (the widest letter), or 'M' for the project number and its suffix, and build a path with a 120-character directory ending in dike.Vdx. Page 1 must stay inside the frame, some word must contain "...", and some word must still contain "dike.Vdx". That pins down that the path is cut from the front or the middle, not the end. The writer probably needs per-field eliding against the width it has.

Small supporting pieces: pageWords writes into a function-static QTemporaryDir so repeated cases reuse one folder, and the file needs the includes for QRegularExpression, cmath and utility. I'll also add a 7 m tube to the sample reports written for page images, so the short scale bar can be checked by eye alongside the full-title report.